Several functions repeat the same hand-written pattern to forward a failed std::expected: check it, then return std::unexpected of its error. This is noisy and easy to get subtly wrong. The codebase already has a propagation helper, and these call sites should use it so error forwarding reads the same everywhere.

In GrillingBrief::with_attachments, the code calls attachments::validate_message_attachments(files), tests the result, and on failure returns std::unexpected(checked.error()). I can replace that three-line block with TRY from base/try.h, which the runtime code already uses. TRY has to produce the same AttachmentError, and that probably depends on validate_message_attachments returning an expected whose error type is AttachmentError or converts to it. The rest stays as it is: the size total and the kMaxGrillingAttachmentBytes check run only after validation passes. I also need to add the base/try.h include, since this file doesn't have it yet.

The same pattern appears in other files: the uuid parse wrappers, validate_document, validate_private_directory, the gh page summary, and the draft content helpers. Where the value is used afterwards, `auto x = TRY(...)` also drops the `*` and `->` dereferences. Existing tests for rejected attachments should still see the same error values and no change in behaviour.